When a program uploaded from the machine cannot be copied into the punchback folder (for example because the folder configured under Cimbus/Katalog2 does not exist), the form should not carry on as if the upload worked. It should log which file failed to copy, where to and with what error, report the transfer as failed, send the HMI the failure code, and mark the order as failed. Operators need to see that the program never arrived.

On an upload request the form logs "Punchback - <local file>" and then tries to copy the file from the temp area into the punchback directory taken from Cimbus/Katalog2. The existing upload test only covers the normal path and a missing source file, which ends with the HMI getting the coded text plus "202". I still need to check what the copy step does when the destination cannot be written. It probably ignores the copy result or does not pass it back, so a bad punchback path goes unnoticed and the order is never failed.

I want the copy result checked right where the copy happens. On failure the form should log "Filen <src> kunne ikke kopieres til <dest>: <code>", then "Programoverføring feilet", send R_DDEDATA_M with 202:UP to the HMI, and set OrderState to JobFailed. This reuses the existing failure path and adds no separate error route. The test points Katalog2 at a directory that does not exist and waits for "HMI-melding sendt". It then checks these log lines come in that order, with the destination built by QDir::filePath. The error code shown is 3, probably the platform's "path not found" code. It also checks OrderState is JobFailed.